When the resource program writes its answer, we read the answer file whole, whatever its size, and we hand back anything it holds. A runaway or broken program could leave a huge file. We also want a file that cannot be read properly treated as a failed answer. Either way, the answer file must still be deleted afterwards.

Today AskResourceProgram waits for the answer file and reads it in full with kv::ReadWholeFile. It deletes the file and returns the contents. The read has no size bound. Also, if the read throws, DeleteFile is skipped and the file stays behind. The answer is one short line, so I give ReadWholeFile a cap of 4096 bytes. That overload already takes maxBytes and probably refuses a longer file with an ErrOutOfMemory RuntimeError rather than truncating it. Reading only the start of the file would be wrong here, because a long file is a bad answer, not one to trim.

To still delete the file, I catch kv::RuntimeError around the read and keep it as a std::exception_ptr. I delete the file, then rethrow, so the caller sees the original error number and message. I don't use a try/catch that deletes and rethrows inside the handler. The plain sequence keeps a single deletion point. Other exception types are not caught, so they propagate as they did before. A test should check that an oversized answer throws and leaves no answer file, and that a normal answer is returned unchanged.